The extraction view model has grown too big. It owns every export setting and writes it to the settings file. It owns the in and out points, the interval entry refusal, and the manual captures. On top of that it runs loading and export. Views reach all of this through one object, so that object and its header keep growing. Testing the settings means building the whole view model. The export settings and the hand-captured times should each live in a separate, focused model the view model exposes. The left pane should keep behaving exactly as it does now.

At present the left pane talks to ExtractionViewModel for everything. The overlay preview listens to its overlayChanged and is seeded from vm_.overlay(). The thumbnail strip gets its captured times from vm_.manualTimes() and stays in sync through manualTimesChanged. Its captureRequested signal goes to addManualTime. The strip also takes inOutPoints() and inOutPointsChanged from the view model and sends inPointRequested and outPointRequested to setInPoint and setOutPoint. pickVideo passes vm_.outputFolder() to chooseVideos as a fallback location. Each of these calls goes through the view model's own accessors, which read its in-memory settings and write changes to its SettingsStore.

The view model is being split so it no longer carries these pass-through members. The settings go into an ExportSettingsModel, reached through settings(). That model owns the store and emits its own change signals, including problemAppeared. The manual captures go into a CapturedTimes object, reached through captures(). Once the old accessors and signals are gone from ExtractionViewModel, this file no longer compiles. It has to be rewired to the sub-objects.

I could keep forwarding signals and methods on the view model so views need not change. That would keep the large surface the split is meant to remove, and it would duplicate every signal. Instead I connect directly to &vm_.settings() and &vm_.captures(), signal to slot, with the same receivers as today. The view model listens itself to the settings and capture signals that decide whether an export is possible, so it can recompute that. The strip therefore needs no knowledge of that.

These connections use the sub-object as sender or receiver, so their lifetimes matter. Both models are members of the view model and live as long as it does, which outlives the left pane. The strip is rebuilt per player. Qt drops the old connections when the old strip is destroyed, just as it does now, so rebuilding should not pile up duplicates. The order of setup stays the same: seed the strip with the current value, then connect. That way the strip starts correct before any change signal arrives.

Other views that use the removed accessors, such as the right-hand settings panels, probably need the same rewiring. The settings store tests currently build a whole view model just to check defaults. They should construct the settings model from a file path on its own. Tests here should pin down a few behaviours. A capture requested from the strip should appear in captures().manualTimes() and come back to the strip. Setting in or out points from the strip should update settings().inOutPoints(). The overlay preview should reflect the settings model's overlay at startup and after a change.